The printed results table writes a hint as part of one mark text, so it cannot be shown or styled apart from the mark. The too-long-paste limit is described as 1 MB, though it counts characters as the browser does. Both should be clear to teachers.

Today `markText` builds a single string: the word for the mark, plus ", с подсказка" when the hint was opened. The results markup escapes that whole string into the cell. The hint is therefore fused into the text, and the table cannot give it its own element or explain it in a legend. I am exposing the bare word as `markWord(Mark)` and declaring it next to `markText`. The markup can then write the word, put the hint suffix in its own span, and print a legend under the table. `markText` stays as the combined form, built on `markWord`, so its text is unchanged. Other callers, probably the CSV export, still need a look to confirm they want the combined text. I am updating its comment to list the three words and the hint form.

The `kLongestPaste` comment should say the limit is in UTF-16 units as the browser counts them. The user message about a paste that is too long then needs to say "a million characters" rather than "1 MB": Cyrillic text takes more than one byte per character in UTF-8, so "1 MB" misstates the limit. Tests should pin `markWord` for each of the three marks, `markText` with and without the hint, and the hint span and legend in the markup.